The Program menu has no way to open the production line window, so operators on the line cannot start it from the main form. Add a menu entry for it, with a keyboard shortcut, whose caption is localized like every other menu item.

Right now buildMenus fills the Program menu with test and version items such as mnuTestFre, mnuBatchTestVal and mnuMcuVer. Nothing in it reaches a production line window. The header is gaining showProductionLine, a productionLine() accessor and a QPointer productionLine_ member, so the window's lifetime can follow the other child forms. I'll put a separator after mnuMcuVer, then a new mnuProductionLine action bound to Ctrl+Shift+W, and connect its triggered signal to showProductionLine. I'm setting the third field to true, which the existing Program entries leave false. I still need to confirm what that flag means inside add(). I also need to check that Ctrl+Shift+W doesn't collide with any existing shortcut.

SetSoftFace looks up every named action and raises cps::err::InvalidProperty when one is missing. Registering mnuProductionLine there with entry 700 gives the item a localized caption. That means every language file needs text at that index, which still needs a look. A test should check that the action exists, carries the shortcut, gets its caption from entry 700, and opens the window when triggered.